Reading a whole response body up to a size limit is slower than it should be. Today the transfer pauses every time its buffer reaches the high-water mark, and the reader then copies each piece into a growing result. Large bodies, such as webseed chunks, therefore pay for repeated pause/resume cycles, extra copies and extra thread wake-ups. I want a whole body fetched without back-pressure into a buffer the caller can reuse, with the limit still enforced. An over-limit body, whether declared or received, should stop the transfer. Callers should also be able to have the body gathered before the head is handed over.

Right now the driver has only one way to hand over a body: piece by piece. `transfer_on_write` appends into `t->buffer` until it reaches `kBodyHighWater`, then returns `CURL_WRITEFUNC_PAUSE`. `do_request_piece` and `hand_over_buffer` swap the buffer out to the waiter and unpause. The caller's `Response::bytes` loops over `next_piece` and inserts each piece into its own vector. For a body the caller wants whole anyway, that means a pause/unpause round for every high-water mark's worth, one extra copy per piece, and reallocation as the result grows. The write itself also inserts `char*` into a byte vector, which is probably a converting element loop rather than one block move.

I'm adding a second mode on the transfer, `whole_limit`. When it is nonzero, the write callback never pauses. It appends until the limit would be passed. At that point it sets `over_limit` and returns 0, which makes libcurl end the transfer. `deliver` then holds the piece waiter until the transfer has ended or gone over the limit, and hands it one outcome through `take_whole`. That outcome is no value when over the limit, the error when the transfer failed, and otherwise the bytes. I check `over_limit` before `error`, because stopping the transfer that way probably leaves an error of its own behind. The unpause logic moves into `resume_paused` so that both modes share it. Entering whole mode must resume a transfer that was already paused under piece mode.

Several edge cases need handling. Bytes may already be buffered when `request_whole` arrives, so I compare them against the limit at once, and end the transfer if they already pass it. The limit is clamped to at least 1, because zero means "piece mode". The caller side handles a limit of 0 on its own. When the head completes with a non-2xx status, I drop back to piece mode, since an error page isn't worth gathering. When a 2xx head declares a `content_length` above the limit, the header callback stops the transfer before any body is read. When the declared length fits, I reserve it once so the buffer doesn't move while it grows. The caller may pass `into`, a buffer with room from an earlier body. I adopt it only if its capacity beats the current buffer's, copying the few buffered bytes into it first.

The gather option sets `whole_limit` before the start, so the whole mode applies from the first byte. `deliver` then keeps the head waiter asleep while a 2xx body is still arriving. Just before waking the waiter, it stores the finished outcome in `gathered`. The head fields comment has to say that `gathered` is written before the wake-up and is the reader's afterwards. On the caller side, `next_piece` and the new rest-of-body path consume `gathered` once.

Separately, `on_timer` with a zero timeout currently arms `curl_timer_`. That timer expires through the reactor and can wake another thread just to call `socket_action`. Posting directly to the strand keeps it behind the running handler. I use a weak pointer in case the driver is gone by then. I also raise libcurl's receive buffer through `CURLOPT_BUFFERSIZE` so large bodies arrive in fewer callbacks.

Tests should pin these cases. A body exactly at the limit arrives intact, and one byte more yields no value and stops the transfer. A declared length over the limit stops the transfer without reading the body. A non-2xx response still reads piecewise. Bytes buffered before the whole request come through and are not dropped. A gathered body is handed over exactly once, and an empty one reads as the end. A passed `into` buffer's capacity is reused.